A USB serial adapter that reports no product text shows up in the port list under the name of the hub above it, such as "xHCI Host Controller", instead of under its own tty name. Such a port should go by its device name, e.g. "ttyACM0 (COM17)", so that users can tell their ports apart.

ProductName takes the canonical path of the tty's device link and walks up one parent folder at a time. At each level it returns the first non-empty "product" file it finds. A USB device keeps its product above its interface, so the walk has to pass a few levels. When the device itself has no product, though, nothing stops the climb at the device boundary. It continues into the hub or host controller and picks up that product instead. I want the search to stop at the USB device itself. That folder carries idVendor, so after checking for product at a level I break out if idVendor exists there. I don't cap the search at a fixed depth, because the number of interface levels may differ from device to device. Non-USB devices with no idVendor still climb as before.

The fake sysfs in the tests needs to model this case. It should place a product on the hub folder and an idVendor on the device folder. The tests should then pin down that a device with no product still shows as "ttyACM0 (COM17)", while one with a product, like "FT232R USB UART", keeps its own name.